The tool cannot work with streams. It refuses input that has no end, such as a FIFO, and there is no way to read standard input or write to standard output. Users want to pass "-" to mean standard input as the input and standard output as the output, so the tool can sit in a pipeline. When the output is standard output, messages should go to standard error. The progress meter also has to keep working when the input's size is unknown.

Today `progress_line` takes a plain `std::uint64_t total`, and the line is built around it. It shows a percentage that is held below 100 until `done` reaches `total`, then "X of Y", then the rate, then the time left, which comes from `total - done`. `progress_meter` stores `total_` the same way. With a stream there is no total, so none of this works: no percentage, no "of", no time left. I make the total a `std::optional<std::uint64_t>` in both the free function and the meter's constructor and member, with nothing meaning a stream.

I could have used a sentinel such as 0 or the largest value instead of an optional. That would be wrong, because an empty file really has total 0, and a sentinel would quietly mix the two cases up. For a stream, the line shows only the bytes done and the rate, for example "  2.5 GiB  1.1 GiB/s". The rate is dropped first when the line does not fit. The field-fitting loop should be shared by both kinds of line rather than copied. The same rules apply as before: the echo columns are kept free, the last column is never written, and the line is empty when even the first field does not fit. Rate clamping must apply on both paths.

Tests should pin down the stream line at several widths. That means both fields, the exact boundary where the rate drops, the bytes alone, and an empty line when too narrow. They should also cover an extreme value with a huge rate. Callers of the meter still need a look so they pass nothing for stream input. End-to-end cases should cover "-" in each position, an empty stream, and the FIFO case, which now succeeds instead of failing.